Two parts of the script engine need their behaviour settled and covered by tests.

First, the conditions "ifexitcode" and "ifregexists" must jump to their label exactly when they hold. "ifexitcode" compares against the exit code of the most recent program only, and never holds when no program has run or the last one could not start. "ifregexists" tests a registry key, or a value under it, and must never create the key it asks about.

Second, "uninstalllogload" and "uninstalllogsave" should read their prefix word the way "prefix" does, with or without a trailing "_". Today a log saved under one spelling can fail to load under the other.

The engine keeps the last program's result in `ctx_.Run.LastExitCode`, an optional. A jump shows up as `ctx_.Run.CurrentLine` being set to the label's line, and -1 means no jump. For "ifexitcode" I want three things. The comparison uses the code left by the most recent "execute", so an exit 3 followed by an exit 0 does not match 3. A program that cannot be started clears the stored code, so an earlier 3 cannot leak through. With no code at all the condition is false, even when it asks for 0. The argument also has to go through the same numeric parsing as other integer arguments, so "0x0" matches an exit of 0. I still need to check that the execute path resets the optional on a failed start and doesn't just leave it alone.

For "ifregexists" the traps are in how the registry gets opened. If the check opens the key with create rights, asking about `kKey\missing` quietly creates it, and the condition then starts holding the next time it is asked. The check has to open the key read-only, or use something like `KeyExists`. The root word should be matched case-insensitively, as other registry commands probably already do. A trailing backslash on the key should be tolerated. A value name is matched without regard to case, because the registry does that anyway. An empty value name means the key's default value, not "any value", so on a key whose default was never written it is false. A missing key with a value name is simply false.

Rather than writing a separate test for each case, I'll use one table-driven test. Each row is some lines to run first, then the condition with its label pointing at the line just after it. The test runs every line up to the condition and checks `CurrentLine`. After the table it confirms that neither `kKey\missing` under HKCU nor `kKey` under HKLM was created. The programs are `cmd.exe /c exit N` on Windows. Elsewhere they are a shell under a `Z:\bin\sh` path, which the platform layer probably maps. The nonexistent .exe in the test directory serves as the program that cannot start.

For the uninstall log, the cause is probably that load and save glue the word straight onto "install.log", while "prefix" adds an underscore. So a log saved after "prefix widget_" ends up as `widget__install.log`, and loading it with "widget_" misses it. I'll have both load and save normalise the word the way "prefix" does. For backward compatibility, load also tries the word exactly as written. That way "widget" finds both `widget_install.log` and `widgetinstall.log`, and "widget_" finds both `widget_install.log` and `widget__install.log`. An empty word must mean plain `install.log` with no underscore.

The cases that must not match are just as important. An empty word must not find `widget_install.log`. "widge" must not match as a partial word. "widget" must not fall back to `install.log`. When nothing loads, the list in memory must stay unchanged, so each case seeds it with a marker entry first. Finally, saving under "copy" must produce `copy_install.log`, so that save and load agree on the name.